The player's test driver carries its own copy of the window plumbing that the shared GUI test driver already provides: process launch and cleanup, window enumeration, message flushing, waiting, control lookup, and reading status bar text through memory allocated in the player's process. Each copy can drift from the other. Helpers for starting the player on a given ini file, saving through the toolbar and checking full-screen mode also live privately in one test file, so other player tests cannot reuse them. The player tests should rest on the shared driver and share these helpers. They also need to drive the player as a user does, with key chords and toolbar clicks.

Today PlayerProcess keeps a raw PROCESS_INFORMATION. Its destructor terminates the process if it is still running and closes the handles. ExitCode reads the code from that handle. TopLevelWindows enumerates visible windows with a private callback that matches the process id. Beside the class sit free helpers: Flush, WindowText, ClassName, MessageBoxText, ClickButton, Control, ComboText, a WaitUntil template that flushes a window between tries, and StatusBarText. StatusBarText has to allocate a buffer in the player with VirtualAllocEx and read it back with ReadProcessMemory. TestProgramFolder duplicates the executable-folder lookup. All of this is general GUI driving, not player knowledge, and the shared driver in gui_driver.h already covers it.

So I am building PlayerProcess on a gui::Program member. TopLevelWindows becomes a forward to program_.Windows(), and the destructor, Id and Handle go away. The process lifetime then belongs to one place, and that place has to terminate a running child the way the old destructor did, which I need to confirm in the shared code. ExitCode turns into a cached exitCode_, set by WaitForExit when the process ends. It starts at STILL_ACTIVE, so asking before the process has exited still reads as "running". WaitForDialog only looks for windows, so it can be const. The header drops its direct <vector> include while TopLevelWindows still returns a vector, so I am relying on gui_driver.h to bring it in; that needs checking when it compiles. PlayerFolder now copies from gui::ExecutableFolder(). That folder evidently ends in a separator, because the copy loop no longer inserts one.

Test call sites move to gui::Text, gui::Item, gui::WaitUntil and gui::StatusBarText. The new StatusBarText takes no process argument, which presumably means the shared driver handles the remote buffer itself. I keep the player-specific verbs in this header. SendCommand becomes RunCommand and PressKey becomes SendKey, so their names say they send a message and return once it is handled. PostCommand stays for commands that open a modal dialog. I add a real-input chord helper (bring the window to the front, press in order, release in reverse), a toolbar click done as the mouse does, ChildWithText for controls that have no stable id, and EndDialogWith, which presses a button and waits for the dialog to vanish. Synthesised messages skip the accelerator table and toolbar hit-testing, so they cannot catch bugs there.

StartedPlayer, the save-and-read helper and IsFullScreen move out of the start tests and into this header, together with the ini names and the expected title, so the dialog and settings tests can use them. I am not putting them in the shared driver because they are player knowledge. Save becomes a method so callers stop passing the folder and window separately. StartedPlayer keeps its two modes: an ini beside the program, or a named file passed on the command line in quotes.

One environmental issue comes up here. On a display with no window manager, Wine waits 2 s whenever it hides a managed window. PlayerFolder's constructor therefore sets the Wine AppDefaults key for vqxPlayer.exe so its windows are unmanaged. It fails silently if the registry key cannot be created, which leaves the tests slower but still correct.

The existing tests should pass unchanged apart from the renames: first start opens at 0,0 at 800x600 with the expected title, seven toolbar buttons with Stop checked, Enter and Esc toggling full screen, and the status bar reading "FPS : 0.00" with the computed video-area size in part 2. New tests for the Network and Display dialogs should pin down that OK stores settings and re-lays out the window, that Cancel ends the dialog, and that closing from the caption only ends it. They should also check that key chords and toolbar clicks reach the same handlers the posted commands do.